The ASIO and WASAPI device registries each carry a private copy of the same bookkeeping: a mutex-guarded map of initialised devices, a per-thread "current device", and a stored notification callback with its user pointer. The two copies are nearly line-for-line identical, so any fix to locking, error codes or current-device handling has to be made twice and they can drift apart. I want that shared behaviour to live in one place used by both, without changing what callers see: the same errors (ALREADY, INIT), per-thread selection, and callbacks run outside any lock.

Today AsioDevices and WasapiDevices each hold a mutable std::mutex, a std::map from DWORD to a shared_ptr of their device type, and a notifyProc_/notifyUser_ pair, and each source file defines its own anonymous-namespace thread_local currentDevice initialised to kNone. Init checks the map under the lock for ALREADY, builds the device outside the lock, then emplaces under the lock and throws ALREADY again if another thread won the race, finally making the new number current. FreeCurrent removes the entry under the lock and calls Stop on it after releasing it. Select, Current, CurrentDevice, SetNotify and Notify follow the same pattern in both classes, and WASAPI adds IsInitialised.

Since only the device type and the callback type differ, I'll pull this into a class template, InitialisedDevices<Device, NotifyProc>, held as the single devices_ member of each registry. It offers ThrowIfInitialised, Add, TakeCurrent, Select, Current, CurrentDevice, IsInitialised, SetNotify and NotifyTarget, and the registry methods shrink to one-line forwards. A common base class was the other obvious route, but the two Init and Notify signatures differ (WASAPI's Notify also takes the device number) and a member keeps the registries' public interfaces untouched, so composition is simpler. Each header then includes the new header instead of map and mutex, and kNone leaves both classes; I still need to check nothing else refers to AsioDevices::kNone or WasapiDevices::kNone.

The subtle part is the current device. It was a file-scoped thread_local, so it was per thread and independent between ASIO and WASAPI. Inside the template it must stay thread_local and must not be shared across instantiations; a static thread_local member of the template gives one per instantiation, which keeps ASIO and WASAPI selections apart. Add must still reject a concurrent duplicate with ALREADY, keeping the point of the old WASAPI comment, and must set the caller's current device only on success. TakeCurrent must hand the device back so Stop runs after the lock is released, and NotifyTarget must return a copy of proc and user so the callback is invoked unlocked and can re-enter SetNotify without deadlocking.

Error behaviour should carry over exactly: Current throws INIT when nothing was ever selected on this thread, CurrentDevice and TakeCurrent throw INIT when the current number is unset or no longer in the map, and Select throws INIT for a device that is listed but not initialised, with the catalog lookup still throwing DEVICE first.

Tests should pin down that a device initialised on one thread is not current on another, that selecting an ASIO device does not change the WASAPI current device, that a second Init of the same number throws ALREADY, that Free leaves CurrentDevice throwing INIT, and that a notification callback which calls SetNotify completes.